When the main page navigates to a page on another site, Chromium moves it to a new renderer process. The DevTools channel must then pick up the page again, the same way it already does after a renderer crash. Today nothing proves this works, so a silent loss of the channel after a cross-site navigation could go unnoticed. The test for renderer recovery should also cover a cross-site navigation and the return afterwards.

The recoversWhenARendererDies test only exercises the crash path today. It loads chrome://kill, waits for renderProcessTerminated, and then checks that the next page's headers arrive again and that the hub rebuilds and reattaches. A cross-site navigation also swaps the renderer, but with no crash signal, so the channel has to follow the page through a normal process swap. That case goes untested. I'll extend the same test rather than write a new one, because the setup and the meaning are shared. The test loads the /plain page from the server's "localhost" origin, which counts as a different site. It waits up to 20000 ms for loadFinished, then calls LoadMain to go back. Finally it checks that responses reaches 4, which shows that headers were captured across both swaps. That count depends on the earlier steps, so it probably needs checking against the preceding setup.

There is one edge case. Chromium requests /favicon.ico for a page that declares no icon, and on the new origin that extra request could disturb the response count or the timing. So /plain gets a `link rel=icon` with an empty data URL, which stops the fetch. The /framed headers stay as they are, and the comment is updated to name both causes of a renderer change.